Loading preferences.json on a show-sized machine is slow. The file holds tens of thousands of small objects, and today every load runs a full JSON parse that builds a tree node for each of them and frees them all later. That costs more than the reading itself, even though most of those objects are never looked at. Preferences should load noticeably faster from such files. The records read, what gets written back, and the error messages for broken files must all stay exactly as they are now.

Today `FileCache::load` checks the file's identity against its cache. On a miss, it calls `readJsonObject` to get both the parsed object and the bytes, then hands both to the caller's `parse`. A `ShapeError` becomes an error prefixed with the path, and the result goes in with `m_entries.insert` under the mutex. Each load of preferences.json therefore pays for a whole `QJsonObject` tree. That insert also means the entry being replaced is destroyed while the mutex is held, and that can be a large value.

My plan is to give `load` an optional second reader that works straight from the bytes and returns an empty optional whenever it is unsure. If it gives up, the existing JSON parse runs as before, so the messages for malformed or wrongly shaped files still come from the full parser. The fast reader never has to explain anything. To make that possible, `load` reads the file itself with `readRegularFile` and calls `parseJsonObject` on the bytes only when needed. A failed read reports "cannot be read (reason)". I still need to check that this wording matches what `readJsonObject` reported before. I'm choosing a fallback rather than replacing the parser for preferences outright, because a strict reader that accepts only what the writer produces is far easier to get right. Other callers pass nothing and behave as before. While I'm here, I'll move the old entry's value out of the map into a local declared before the lock, so it is freed after the lock is released.

Only preferences passes `preferencesFromStoredBytes`. The risk is that this reader accepts a file but reads it differently from the full parse. The fuzzer should pin that down. Whenever the fast reader accepts the input, the full parser must accept it too. Writing the data back, both as-is and with every record marked dirty, must give identical bytes. Each service's interface and protocol configurations must also match, both as objects and as variant maps.